The MAPI device drops the bill number it holds for a check as soon as the device answers, before the worker has journalled how the check ended. If the process stops in that gap, the journal still shows the check in doubt, but the repeat no longer finds its old number and can register the check again under a new one. The number must stay held until the worker has journalled the check's end.

Today Register builds its key from CheckKey(check), holds a sequence number in the sent file through NextSequence for a sale, and after SendAndWait and Disconnect it calls files.Forget(key) when the answer for a sale is Success or DeviceError. That is the wrong moment. The worker writes the settled record afterwards, and that write can fail or never happen, so settleLater exists. The device's record and the journal then disagree. The journal still holds the check in doubt. CanRepeat checks Sequence().SentFor(CheckKey(check)), so it may no longer see the held number, and the repeat would get a fresh one. The worker now sets the exchange on the device before PrintCheck and calls ExchangeSettled from SettleNow only after outcomes.Settled takes the record. So I take the key from TakeExchangeKey(check) in Register, keep the number whatever the answer, and move the Forget into ExchangeSettled, keyed by CheckKey(exchange).

CanRepeat and the check-based CheckKey leave this class. The fake device falls back to CPrintInterface::CanRepeat, so the base class probably covers it now, and I still need to confirm its default asks something this class can answer. ExchangeSettled also runs for returns, which never held a number, so I need to check that Forget on an absent key succeeds quietly and logs no false error. A test should show the number still held after Register returns Success, let go only after ExchangeSettled, and reused by a repeat in between.